Laying a new sample grid on a stand is slow over a run. Each repetition lays the same lattice, turned by the same angle, on the same stand, and only the origin moves. Even so, every repetition turns and rounds every lattice point again and prepares the stand boundary's inside test again, which is costly for stands with many corners. Repeated layings should skip work that was already done. The grid produced must be exactly the one a fresh grid would get, including after the spacing, angle, lattice or stand shape changes.

At present GenerateGrid clears all kMaxGridPoints points, then walks the lattice and calls RotatePoint and RoundInt on each point whenever the absolute rotation is at least kMinRotation. MarkInsidePoints builds a new PreparedInsideTest from the boundary on every call, and NewGrid also reassigns the whole points array. None of that work depends on the origin, so I want the grid itself to keep a small memo. The memo stores the turned and rounded lattice, keyed on x0, nx, y0, ny, dx, dy and the exact bits of the rotation, plus the last prepared inside test. I compare the rotation by bit_cast so the match is exact and does not depend on a tolerance.

The inside-test cache cannot key on the boundary's address, because a stand can change in place. It therefore has to copy corners 1..n and compare them, along with n and highestSlot. A degenerate or empty polygon must also go through cleanly. The unturned path stays a direct computation. Points past pointCount are never read, so I reset only the points that are actually laid. Tests should show that a kept grid matches a fresh one after each kind of change: origin, angle, no angle, spacing, a longer stand, a corner moved in place, and one corner fewer.